The Windows transcoder accepts bytes it should reject, so input that is not valid in its declared encoding comes back as UTF-8 instead of being refused. UTF-16 input with a lone surrogate, meaning a high half with no low half after it or a low half standing alone, converts without error. On some Windows versions, "ASCII" input with bytes above 0x7F is mapped to characters rather than refused. Both cases should yield no result, as other malformed input already does, so that callers see one consistent failure for text that has no faithful reading.

Today `TranscodeToUtf8` takes the UTF-16 path through `Utf16Units`. That function returns nullopt only when the byte count is odd. Otherwise it assembles the code units and hands them to `Utf16ToUtf8`, even when they contain unpaired surrogates. A surrogate without its partner names no code point, so no encoding can carry it, and the result at best holds a replacement character instead of a refusal. Every other code page falls through to the Windows conversion. For code page 20127 that conversion is not reliable, because some Windows versions map bytes at or above 0x80 instead of failing. The result then depends on the OS build.

I'm putting the surrogate check inside `Utf16Units` so that both byte orders get it. After decoding, I walk the units. A high surrogate followed by a low one skips both. Any other high or low surrogate returns nullopt. This catches a high surrogate at the very end, two high surrogates in a row, and a low surrogate first in the string. For ASCII I refuse up front: when the code page is the ASCII one and any byte is at or above 0x80, return nullopt before calling the OS at all. I prefer that to adding flags to the conversion call, since the behaviour I need to avoid is the OS's own, and the check is a simple scan. Empty input still comes back as an empty string.

Tests should cover a valid surrogate pair, a trailing high surrogate, a leading low surrogate, and reversed halves, each in both byte orders. For ASCII they should cover a 0x7F byte that passes and a 0x80 byte that fails. The tests should run on Windows, where the fallback mapping shows up.